The file menu can import and export birthdays only as tab-separated text, or import from older versions' export files. People keep their lists in Excel or WPS and want to bring in a CSV file and write one back out. Large files should be read with visible progress and a way to cancel. Export must never overwrite the open database or any other database file.

At present, RunImport takes a bool oldVersions that picks between two paths. False means the tab layout. True means the version dialog runs first. RunExport always writes the tab format. A third import source does not fit a bool. A second bool next to the first would permit a meaningless pairing, so I am replacing it with a three-way enum: TabFile, OldVersions, CsvFile. chooseLayout maps TabFile and CsvFile straight to a layout. Only OldVersions opens frmVerSelect. Export has just two formats, so a trailing csv bool defaulting to false is enough there. It keeps existing callers and the ModalRunner default working. The chooser then needs a CSV filter and export use.

The header comments should say that reading now happens on a worker with a progress window. They should also say that the open database and other database files are refused as export targets. frmGet needs the new menu entries, and its import and export slots need the enum and the flag.

Tests should pin down several things. A CSV import should produce the expected preview counts. A cancelled read should add nothing and set the cancellation status. Choosing an encoding in the preview should re-read the file. Export should refuse a database path.